Several property pages still mishandle number items that are refused: the depth track, curve, header, track content, track "other" and well-column pages. This covers sizes, widths, spacings, counts, decimals, limits and fill cell sizes, whether the rejected value arrives from code or is typed. Like the grid page already does, each refused item should go back to showing the stored value, formatted exactly as the page's refresh formats it. The stored record must stay untouched, with no other setter or side effect running and no full refresh that rebuilds groups and loses the user's selection.

The grid page already meets this rule, and its test pins it down: a refused value pushed into an item from code makes the item show the stored text again, and nothing else happens. The other pages do not hold to it yet. On the depth page, OnPropertyChanged calls EditItem and then reads the whole label font or tick line group back through GetFontProp or GetLineProp. On the curve page, the WithSubItem helpers ignore the result of GetFontSubProp, GetLineSubProp and GetPointSubProp. They hand back a record and the caller writes it, so a refused sub-item probably still triggers a setter. The item also keeps the bad text, because nothing writes the stored value back.

My plan has three parts. First, the sub-item readers become ReadSubItem and return the reader's bool, so a refusal stops the write. Second, the curve page gets a StoredNumber lookup that maps each number item's id to the value its refresh shows, for example hundredths of a font size or pen width. The handler can then put that text back. Third, on the depth page I pull the refresh's formatting into HeightText, SpaceText and CountText, so the restore and the refresh cannot drift apart.

The obvious shortcut is to call the page's full Show after a refusal. I reject it for two reasons. It rebuilds groups and resets the current selection. It also re-runs hand-on logic, such as the title font scope on the depth page. The curve test therefore selects the title text item first and checks that the selection survives. The depth test sets a font scope to make sure its side effect does not fire.

The edge cases need care. "1e400" overflows a double, and "1e39" does not fit in a float, so both must be refused rather than stored as infinity or clamped. Decimals of 16 and a multiples value of -3 are out of range. Formats differ by page: title heights show "%.2f", spacings "%g", counts "%d", and the curve symbol size shows "2" while the header symbol size shows "3.00". The fill cell size sits six ids after its side's group id. I will name that offset as kFillCellSize instead of leaving a bare 6. The group readers are a separate hazard: if a stored size is already negative, picking a colour in the same group must still apply the colour and keep that size. The depth-page test for group edits covers this.

The group pages also have to change their handlers. The depth page should stop reading whole groups when only one field is refused. Header, track, other and well pages need the same restore for font size, symbol size, fill cell size and the lost-line width.

The tests should pin down four things for each page. The item shows the stored value in the refresh's format after a refused value from code. The stored fields are unchanged, such as the title size of 350, a tick count of 4 and a left value of -20. No refresh rebuilt the curve groups. A refused typed value shows the stored number, such as "2.00" after typing "2" and then "-1", rather than the text typed before.